The six-byte timestamp layout (little-endian year, then month, day, hour, minute) is spelled out by hand in several places: the RMD index entry decoder and encoder, the archive directory decoder, and a test archive assembler. The grid cell count is also recomputed as rows times cols at many call sites, each with its own casts. Each of these is a chance to disagree. I want one shared definition of the stamp layout and of the cell count. The frame offset computation should work from the header itself, and the byte layouts and results must stay exactly as they are.

At present decodeEntry builds the stamp from readI16LE(p) plus p[2] through p[5], and encodeEntry writes the year with writeI16LE and then copies the four byte fields one at a time. The archive directory decoder repeats the same read, and the test archive builder has its own private writeStamp with the same body. I plan to use a shared readTimeStamp and writeTimeStamp pair for all of them, and to drop the local writeStamp. The offsets that follow the stamp, p + 6 for the frame offset and p + 16 for the record offset, do not change.

rmdFrameOffset currently takes perDay, frameCount, rows and cols as loose ints, and its only caller in this file passes framesPerDay_ along with frameCount, rows and cols straight from header_. Taking the RmdHeader directly removes the chance of swapping rows and cols or passing the wrong frame count. I also want a cellCount() on the header and use it here, widened to int64 before multiplying by k and 4, so the multiply is done in 64 bits. The declaration in the header file has to change to match. Every other rows*cols site needs updating too: the benchmarks, the map-shown check, and the areal computation. cellCount() should probably return size_t, so the vector resize and size comparisons need no casts. mapShown still checks that rows and cols are positive before comparing sizes.

Tests should confirm that a stamp written and read back keeps the same bytes at offsets 0 to 5. They should also check that a large frame index with a big grid gives the same 64-bit offset as before, so the overflow behaviour stays identical.